Every program in the suite, including the brick-breaker's game runner and its level editor, opens with the same startup sequence. It reads the command line, opens the display, then builds the Qt host and the runtime, and each main() carries its own copy of this. The copies can drift, and every new program has to repeat the boilerplate. I want that startup written once and shared. Each program should keep exactly its current behaviour: the early exits for --help, --version, bad options or no display, its data-directory checks, and how it runs its first form.

Today `run` in this file builds `tkqt::StartOptions` and calls `tkqt::readCommandLine`, returning its code if set. It then holds a `QApplication` from `tkqt::openDisplay`, constructs a `tkqt::QtHost` and a `tk::Runtime` with `program.ownVersion`, and at the end hands the form to `host.run`. The editor's `main` repeats the same five lines nearly verbatim. The need is duplication, not a bug.

I'll put the startup in a small shared header under apps/start that holds the application, host and runtime by `unique_ptr`, so their construction order and lifetimes are kept in one place. It has to own them because `QApplication` keeps a reference to argc, so the stored count must live as long as the app. That rules out a free function returning a struct by value. A helper that runs the whole program through a callback would fit the editor but would hide the host, and this file still needs `host` afterwards for things like `soundPlayer`. So I keep the object explicit, with `open`, `host()`, `runtime()` and `run(first)`. `open` returns the early exit code the same way `readCommandLine` does, and I pass `program.ownVersion` as the message-box title so runtime construction stays as it is.

Taking the name `start` for the helper clashes with the local `levelfile::Start start`, so I rename that local to `levels` in both programs. The `QApplication` include can leave this file. The remaining programs in the suite probably want the same switch, and that still needs checking. A test should pin down that `--help` and `--version` still return early without opening the display, and that the game and editor still show their first form and return its exit code.